Undo and redo after loading a preset leave the preset's name out of step with the settings. When I load a preset and press undo, the parameters go back to what they were, but the preset strip in the toolbar still shows the loaded preset's name, and the program path still points at its file. Redo has the same mismatch. Undo, redo and then undo again should each bring back the name and file that belong to the settings they restore, so the toolbar never names one preset while the controls hold another.

Today `VyrStateDocument::loadPresetFile` reads the file and then stores the new `programFullPath` and `programName` on the core. The parameter changes that the read makes are recorded by the tree's undo manager on its next flush. The name and path are plain stores outside that history, so undo winds the knobs back while the identity stays on the preset just loaded.

My fix is to make the identity undoable in the same transaction. Before reading, I capture the current identity. After storing the new one, I perform an undoable action on `core.params->undoManager` that holds both the old and the new name and path. The read has just opened the transaction its parameter edits will land in, so this action joins it, and one undo step reverts both. I prefer this over having undo or redo guess the name from the restored parameter values. That would break when two presets share settings, and it would get edits made after a load wrong. The action itself, and a helper that captures the core's current identity, live in a new header that this file will include. On undo and redo the action probably has to store both fields back. The toolbar strip then picks the change up on its timer.

A test in the toolbar-in-panel fixture should save two presets, "Warm" with volume 0.3 and "Bright" with 0.7, and flush with `copyState` so the history has them. It then loads Warm and clicks the toolbar's undo, redo and undo buttons in turn. After each click it checks the volume, the strip's `shownName` after a timer tick, and `getProgramFullPath`. The second undo matters because it shows that redo leaves the history in a state that undo can still revert cleanly.